Two problems show up when reflection files are written and read back. A value that exactly fills its column (a wide real index, or a large intensity or sigma) is written with no blank before it, so it runs into the previous column and the line no longer reads back. Rejection reasons also quote the offending field byte for byte, so a Latin-1 line or a column boundary that splits a multibyte character leaves invalid UTF-8 in the rejection file. Every written column should keep a blank before it, and every rejection reason should be valid UTF-8. The fuzzer should check both.

Right now `require_reads_back` allows a written line to have a word count other than 5. It does so only when a real index has magnitude at least 999.9, or the intensity or sigma has magnitude at least 9.9e7. In that case it returns early and never checks that the values read back, so exactly the widest values go untested. Once the writer always keeps a blank before each column, however wide the value, that exception goes. The harness then requires exactly five words and runs the full read-back check for every reflection. The writer itself has to change for this to hold, and that change still needs checking against these bounds.

For rejections, the old `in_quotes` copied the field unchanged. Two cases break UTF-8: a line that is not UTF-8 at all, and a fixed column such as the HKLF4 ranges cutting through a multibyte character. I want to treat a non-UTF-8 field as Latin-1, as `as_utf8` already does. In a UTF-8 line I widen the field to whole characters, so I don't have to drop bytes. That widening uses pointer offsets into `line`, so an empty field past the end must still point into the line. `field_at` therefore returns `line.substr(line.size())` and not a default view. The fuzzer now asserts `is_valid_utf8(x.reason)` next to the existing text checks.